The command-line source no longer matches the project's formatting style. Several entries in the command table run past the column limit, with long help strings concatenated onto single overlong lines. Other entries pack several fields onto one line in some places and use one field per line in others. A few throw statements, signatures and lambdas are wrapped where they would fit on one line. The same drift shows in the GUI and thermodynamics sources. The code should be reformatted so it passes the formatter check. Diffs should stay small and reviews stay readable. No behaviour or text output may change.

The command table in Commands() is a list of brace-initialised Command entries: name, description, usage, option list and run function. Its layout has drifted. Entries like revcomp sit on one line. Others like degeneracy split the fields unevenly. Some description strings in duplex and hairpin concatenate literals on lines well past the limit, for example the fragment ending "give no Tm above absolute zero. Most stable is the lowest dG". That makes the file fail a formatter check. Every future edit would also drag unrelated reflowing into its diff.

The file does not match what the formatter produces. So the fix is to run the formatter over the file, not to hand-tune individual entries. When entries like degeneracy do not fit on one line, the formatter puts one initialiser field per line. I accept that for degeneracy, revtrans, translate, decode and nn, even though it makes them taller. Matching the tool's output is what keeps the check green. Hand-adjusting entries would only drift again.

The real risk is the string literals. Splitting a long adjacent-literal concatenation is harmless only if the break falls on a boundary where the characters on both sides are preserved. That includes the trailing space before each closing quote. I need to check that each split keeps the space, as in "any member of A with any " followed by "member of B ". Otherwise the help text gains or loses a blank between words. Pieces like "--temperature (37) " keep their trailing space. The escaped quotes around none and the backslash in the hairpin alignment note must survive intact. The help output for every command should be byte-identical before and after.

Code other than tables gets the same treatment. The --code UsageError in GeneticCode() collapses onto one line. The ForEachPair signature and the RunDegeneracy lambda likewise collapse. The OutOfMemory rethrow in Dispatch is rewrapped so its message expression sits on one continuation line. ConditionOptions() is realigned into columns. None of these change the tokens, only the whitespace.

The same formatter run applies to the other sources. The code-order table and the TmMemo constructor in the thermodynamics file are reflowed, as are the Qt constructors and long calls in the design and guide windows. The guide window's popup table holds long literal text with embedded CR-LF sequences that is meant to be read as laid out. That table should be fenced with clang-format off/on rather than reflowed. It is the one place where I deliberately opt out instead of accepting the tool. Elsewhere I let it wrap strings, as in the design window's "Gaps " / "are " split, again checking the trailing spaces.

For testing, the existing suite should pass unchanged, since no logic moves. The most useful pin is a golden comparison of the full help and usage output of each command, which catches any literal split that dropped or doubled a space. Running the formatter in check mode afterwards should report nothing for these files. Running it twice should be a no-op, which confirms the result is stable.